Two wire benchmarks each carry their own identical copy of the helper that builds a catalogued method's request from its inputs. Give them one shared version. Also make a misspelled method name stop the benchmark with a clear message instead of crashing on a null spec.

This benchmark builds its requests with a local makeRequest. It looks the method up with wire::findMethod(kCommandPrefix + method), takes commandText() as the command, and pairs the non-out params with the given inputs in declared order. The benchmark that compares sqlite, postgresql and the haproxy pair has a word-for-word copy. Neither copy checks whether findMethod returned null, so a mistyped method name dereferences a null spec.

I'm moving the helper into an inline function in a header under bench/common, next to cachedstore.h and democaller.h, and including that header from both benchmarks. I prefer that to a small library or a test-only source file because bench/common already serves shared bench helpers. In the shared version I'm adding a qFatal naming the method when the lookup fails. Inputs still map only to non-out slots, and extra inputs are still ignored. Every existing caller, searchRequest included, should build the same requests as before. A quick check would be that a known method's command and param indices come out unchanged.